The child-form protocol in the shell still reaches into the concrete main window class to lock navigation and place child windows. That ties the shell to the application's main window and keeps it from moving out of the shell layer. The shell should only need a generic main-window abstraction.

Today set_navigation_enabled and place_child_form call MainForm::current() and use navigation_items(), centralWidget() and the window's width in twips. MainForm is a concrete QMainWindow that also pulls in the about box, the translations and the toolbar icons, so the protocol depends on all of the application. I am moving MainForm into the app layer and deriving it from a shell-level base that owns the current-window pointer. That base exposes navigation_items() and Button() as overridables. The protocol then depends only on the base's current(), navigation_items() and centralWidget().

The other route would be to forward-declare MainForm in the shell. That still couples the layers, so I prefer the base class.

Every caller that includes the old header path needs its include updated. MainForm::current() becomes a qobject_cast over the base's current(). Its constructor no longer records itself as current, so the base has to do that. A test should pin down three things. Opening a child disables exactly the navigation items and closing it re-enables them. Placement still uses the child_left_twips result. Both functions do nothing when no main window exists.